When a program leaves while its terminal is full and nobody reads it (a stopped pager, a hung link), writing the terminal-restoring sequences on exit or on a fatal signal can block forever, so the program hangs instead of ending. Every way out should give up after a bounded wait, drop what does not fit, and leave the terminal as it was, blocking.

Today on_fatal calls terminal_mode_restore directly, and atexit registers terminal_mode_restore as is. If the output descriptor is blocking and its reader has stopped, the restore writes wait forever. If the descriptor was opened non-blocking, platform_write polls with no timeout. Either way the process never gets to re-raise the signal or finish exiting. The platform layer is getting a bracket for this, platform_output_ending_begin and platform_output_ending_end. It sets a deadline for waiting writes, turns the output non-blocking, and puts the saved flags back at the end. So here I only need to wrap each restore in that pair instead of touching the write paths.

On a fatal signal, end should be told that the process ends whenever it does not go on, so the flags are put back even if an outer pair is still open. The SIGHUP case where a hang-up ends input returns and keeps running, so it passes false. I compute goes_on before the bracket, because the condition decides what end gets. The atexit path gets a small wrapper, restore_at_exit, that passes false. Nesting matters: a signal can arrive inside the driver's own ending bracket, and the depth count handles that. A test should fill a pseudo-terminal nobody reads and check each exit, plain and by signal. The process should end within a bounded time with the expected status, and the terminal should be left blocking.